Blood drops are created in the live collision space today, next to the fighters and objects. The broad phase therefore tests every drop against every fighter part and against every other drop, each frame. A large spray of drops makes collision work grow with the crowd, and drops can also strike the fighters. Drops only need to hit the ground. They should land on the live world's ground and never touch fighters or each other. The live collision pass should still settle them as it does now.

Right now `create_blood_drops` builds each drop's sphere with `dCreateSphere(live_space, 0.1)`. When `collide_space(live_space)` runs `dSpaceCollide`, the drops are paired with everything in that hash space: fighter bodies, objects, the ground, and each other. For hundreds of small spheres that is wasted work, and the only contact we want is drop against ground. What causes it is simply where the geoms live.

I plan to give the drops a space of their own, `blood_space`, created in `build_world` beside the live and ghost spaces. Its drops are collided only against `live_ground` with `dSpaceCollide2`. I'll make it a simple space, not a hash space. It is never collided with itself, only tested one geom at a time against the ground, so a plain list is enough. The pass in `collide_space` runs only when the space is `live_space`, because the ghost world has no blood. It also runs `settle_unsound_bodies` on the blood space first, the same way the live space gets it. `reset_space_order` has to reorder it too, so runs stay reproducible. `destroy_world` has to destroy it and set it to null along with the other spaces. The header exports it.

The test should check three things. No drop geom sits in `live_space` or `ghost_space`, and `dSpaceQuery` on the live space finds none. A heap of 200 drops collided through `collide_space(live_space)` still hits the ground: the hits are reported and none falls below zero. A drop spawned just above a fighter's head, with the fighter held still, falls past the head instead of landing on it.